The Qt front end hands URLs to a launcher that probably does not open them in the user's web browser, so links from the game go nowhere useful. Links should open in the system's default browser so players can reach external pages.

Right now main builds a vornel::QtLauncher and passes it into vornel::Services along with the sound, music, beeper, dialogs and random services. Whatever QtLauncher does, it is probably not the right way to open a URL on the desktop. I would rather add a dedicated launcher type for browser links than extend QtLauncher, because a small class with one job keeps the Qt-specific URL handling in one place. It can then be swapped in at the single point where the services are wired up.

The new QtBrowserLauncher has to satisfy the same launcher interface Services expects. Otherwise the Services constructor won't accept it, so I need to check that interface's signature. I also need to add its header and source to the build. QtLauncher may become unused afterwards, which is worth checking. A test should confirm that a well-formed URL is handed to the desktop handler unchanged, and that a malformed URL does not crash.